A thread that waits on a work queue can burn CPU instead of sleeping. The waiter wakes as soon as an item has been counted, but a producer that is preempted after counting its items and before linking them leaves the waiter with nothing it can pop. The wait then returns at once, the pop comes up empty, and the taker loops on the same item. The logger is also woken when workers start accepting, and for it that wake is meant only for a stop. Waiters should sleep until there is something they can actually take.

Today `queuepushmany` raises `count` before the new nodes are joined to the chain and `tail` is moved. `queuewait` sleeps on `count.load() != 0 || woken.load() != 0` and reports ready when `count` is non-zero. A producer stalled between counting and linking therefore satisfies every waiter's predicate while `queuepop` still finds the chain empty at `head`. The taker goes back to `queuewait`, which returns immediately, and spins until that producer runs again. `count` means "items promised", and the waiter needs "items reachable".

I do not want to move the `count` increment after the link, because other code may rely on its current meaning and its unsigned type. Instead I am adding a separate signed counter, `linked`. The producer adds `made` to it after the tail compare-exchange and before it drops `pushers` and checks `waiters`. `queuepop` subtracts one next to the `count` decrement. A consumer can pop a node that is already reachable before its producer has added to `linked`, so the counter can briefly go negative. That is why it is `int32_t` and why the waiter tests `> 0` rather than `!= 0`. The ordering comment also needs updating: items are now linked and counted before the producer looks at the waiters, and a waiter announces itself before it reads the counter, so one of the two always sees the other. `queuecreate` must set `linked` to zero.

Separately, `workersaccept` calls `wakeall`, which also calls `queuewakeall` on the logger queue. Probably that sets `woken` for good and leaves the logger's waits returning immediately. I will split out a `wakeworkers` that wakes only the session loops, and keep `wakeall` for a stop. A test should stall a producer between counting and linking and assert that the waiter blocks until its timeout instead of returning 1.